When a CLI operation fails, zjig often exits non-zero with nothing to say why. Error dialogs come out as scattered "error:" lines, or get lost. A failed press with no dialog just returns the failure code. A run cut short by the operation guard gives no explanation either. Users want every failed press to end with one clear line of the form "error: MODE OPERATION: REASON". A press that succeeded but showed error dialogs should still surface them as warnings. Without this, scripted and manual runs of the tool are hard to diagnose.

Right now pressOutcome only looks at the session's last connect result and at lastOperationSucceeded. It maps them to kExitNoJig, kExitOk or kExitFailed and prints nothing. runOperation presses, then polls waitIdle. On an interrupt or when kOperationGuard runs out, it calls shutdown and returns kExitFailed on the spot. Error dialogs reach the CLI port's messageBox, which prints them as they come. So the final status and any explanation are never tied together, and a press that fails without a dialog leaves the user with only an exit code.

The session side now records a richer outcome instead of a bare boolean. It has a kind (Succeeded, Failed, Stopped), an operation name, a step and a reason, reachable through lastOutcome() with succeeded() and text(). That gives me what I need to compose a single line. On the port side I want dialogs raised during a press to be held back rather than printed. beginPress and endPress bracket the press and hand me the dialog texts in order, and printError writes one escaped "error:" line below any progress bar. Warnings still print immediately; only error dialogs are deferred.

In runOperation I call beginPress before pressing. I break out of the wait loop instead of returning early, so endPress always runs and the held dialogs are collected. I track whether the guard, not a signal, ended the wait. In that case I print "MODE: the operation did not end within its guard time" and return kExitFailed. Otherwise pressOutcome decides. An interrupt still forces a failure even if the outcome reads as success.

pressOutcome gains the runtime and the dialog list. On success I replay each dialog line as a warning, so nothing is silently dropped. On kExitNoJig I print nothing, since the devices' own reasons follow later. For other failures the operation name comes from the outcome. If it is empty, I fall back to the last word of the command path. The reason comes from outcome->text(). If the outcome is Stopped and a signal is pending, the reason becomes "stopped by a signal", plus " at STEP" when there is a step. If there is still no reason, I take the last non-empty line of the last error dialog, which is usually the actual problem under the dialog's heading. The final fallback points at the memo lines. The mode's command word from the descriptor prefixes the line.

For the fallback I need the command path. After CLI11 parsing I walk the chain of chosen subcommands, always following the first one, and join their names with spaces into rt.commandPath, for example "mec check". A small helper splits dialog text into non-empty lines. I guard the "last line" lookup against dialogs that are entirely blank. The header keeps a default empty dialog list so that other callers of pressOutcome still compile, and those callers probably need a look.

Tests should pin down several cases:
- A failed press with a reason prints exactly one "error: MODE OPERATION: REASON".
- A reasonless failure borrows the last dialog line.
- A succeeded press with an error dialog prints "warning:" lines and exits ok.
- No-JIG prints nothing extra.
- The guard timeout prints its own message.
- A signal during a press yields the "stopped by a signal" reason and a failure code.